Most of the control-property helpers in the forms layer are empty stubs today. Locked does nothing. Appearance is always reported as 3-D. ForeColor and BackColor are ignored and report fixed values. Text and Value read and write nothing. Twips are converted at a fixed 15 per pixel. Default and Cancel buttons do not react to Enter or Escape. As a result, ported forms look and behave wrong: users can edit locked fields, colours never show, and dialogs ignore the keyboard. Each of these should work the way the header comments describe, including error 383 when a non-editable combo is given a text that is not one of its items.

Right now setLocked, setAppearance, setForeColor, setBackColor, setControlText, setControlValue, setDefaultButton and setCancelButton all do nothing. The readers return constants: false, 1, 0, 0xFFFFFF, an empty string, 0. TwipsToPixels divides by 15. ColorFromVb also takes any value as plain BGR, so a system colour like &H80000005 comes out as garbage. The header already describes the behaviour these should have, so the job is to make the implementations match it.

For Locked, each control type has its own read-only switch. Line edit, plain text edit, rich text edit and spin box all have setReadOnly, so I use that. A combo box has no such switch. A non-editable combo has to refuse clicks, the wheel and keys that would open it or change its choice, but still let focus move and Ctrl+C copy. I'll do that with an event filter installed once per combo. The filter checks a stored locked property on every event, so unlocking later needs no teardown. If the combo has a line edit, I also make that read-only. I'm dropping "drawn flat" from the Locked comment, because how a control looks is Appearance's job. Appearance turns into setFrame on edits, combos and spin boxes, and a frame shape on other QFrames. Labels are excluded, because a label is a QFrame and shouldn't gain a border. I store both Locked and Appearance as dynamic properties so the getters give back exactly what was set.

For colours, I store the raw number too, so foreColor returns what code assigned, including system-colour numbers, and not a converted RGB. A foreground colour goes into the Text, WindowText and ButtonText roles. A background colour goes into Base, Window and Button. Labels, group boxes and buttons also need autoFillBackground, or the background never paints. An editable combo's line edit has its own palette, so it needs the same colours. When the high bit is set, ColorFromVb maps the low byte to an application palette role. That covers a handful of common indices, and anything else falls back to WindowText.

Text and Value dispatch by type. The order matters for the casts. QGroupBox and QLabel are checked before QAbstractButton, and QComboBox is handled apart from QListWidget. A non-editable combo given "" clears its selection. Given a text that matches an item case-insensitively, it selects that item. Given any other text, it raises 383 before changing anything. An option button reads -1 or 0. Clearing one from code needs autoExclusive switched off for a moment, or Qt won't uncheck the group's checked button. A check box becomes tristate when it is set to 2.

Twips should follow the logical DPI of the primary screen, with a fall back to 96 when there is no screen, rounding both ways. For Default and Cancel, a window-context QShortcut on Return/Enter and on Escape clicks the button, but only if it is enabled and visible. A QPushButton is also marked default so it looks like one. Making these real probably calls for a look at callers that depended on the old constant return values.

Tests should pin down the following. A locked combo ignores a wheel or a click but still lets Tab pass. Locked and Appearance round-trip. A system-colour number round-trips through foreColor and gets painted in the palette colour. setControlText with an unknown item raises 383 and leaves the selection as it was. Setting an option button False clears it. Check value 2 becomes PartiallyChecked. At 96 DPI, 1440 twips convert to 96 pixels. Escape clicks the cancel button, and the shortcut does nothing while the button is disabled.